The grid's in-place editor seems to count a text field's size in UTF-16 units rather than characters, so characters outside the basic plane, such as emoji, count twice and fill the field early. NOME holds 20 characters, and typing 20 emoji should be accepted and saved cleanly, with a 21st refused.

The editor probably takes its limit straight from the field's Size as a QLineEdit maxLength. QLineEdit counts QChars, so each emoji, being a surrogate pair, uses two of the 20 slots and only 10 fit. Doubling the limit is no fix: that would let 40 ordinary characters into a 20-character column. The limit has to count code points. A 21st emoji must be refused whole, never split so that a lone surrogate is left in the text. The saved value must also pass through the dataset's own size check without raising an error. I still need to check whether that check counts characters or units.

The test selects column 1 and opens the editor with F2. It clears the editor and sends 21 emoji key events. It then checks that the editor holds exactly 20. After Return, it waits until NOME reads back those 20 emoji and checks that m_errors stays empty.